Three block behaviours in play steps are wrong or unchecked. A jump block should read its height X as a signed byte, like every jump height, so X = 259 jumps 3 half blocks, and it should launch at the same exact speed, with sound 10, on every landing. A speed-change block should use X whole, so 256 means 2.56 times, not its low byte 0. At two steps a frame, a player who takes flight while a speed block's countdown still runs should lose the effect and keep its run speed. Jumps and run speeds must match projects built for the older player.

The jump-block test today loads a floor of 'J' blocks with Effect(1, 3), steps until the speed turns upward, and checks that speed only against a floor: it must be at least JumpSpeedForHbl(StageData.Timing(), 0, 3). It then checks that sound 10 appears somewhere in the events. A launch that is too weak, a height taken from the wrong bits of X, or a second landing that behaves unlike the first would all pass. The speed-block test covers only 100, 200 and 50, so it cannot tell a whole X from its low byte. Nothing at all covers a flight that starts while a block effect still counts down.

Every jump height elsewhere is a signed byte, so the jump block should follow the same rule and X = 259 should act as X = 3. The speed block is the opposite case. Its X is a percentage, and cutting it to a byte turns 256 into 0, which would slow the player down to 0. I will pin both rules side by side, so that whoever fixes one does not carry it over to the other. The code that reads these values still needs a look to confirm where each cut happens, if one happens.

For the jump I want the exact value, not a bound. At N = 2 steps a frame, g is G / 4. A 3-hbl jump is 48 dots, so the launch speed is (-g - sqrt(g (g + 8 × 48))) / 2, times the damping (0.99 - 0.025 G). Gravity then adds g later in the same step, so the speed seen after the step is launch + g, compared with EXPECT_DOUBLE_EQ. I run the case for both 3 and 259 under SCOPED_TRACE. For each, I step another 400 steps and count every step where the speed goes from non-negative to negative. Each such relaunch must hit the same value, and there must be at least three launches. The total across both runs must equal the count of se 10 events, which shows the sound plays once per launch and not once overall. Events() is read only after both loads, so this equality holds only if the events log keeps both runs' events across the second Load; that is worth checking first.

For the speed block I add 300 and 256 with friction off, starting from 1. The present cases give the step count: 200 goes from 1 to 4 at 1/15 a step, so 45 steps. At that rate 300 must end at 7, and 256 must end at 1 + 45 × 1.56 / 15. A byte cut would leave 256 at 0, since 50 already shows the floor at 0.

The flight case builds a stage with 12 as its second Stage() argument, a floor of 'S' blocks with Effect(3, 200). I settle the player for 20 steps, then step at most four more until m_nBlockEffectCount is 1, and assert the effect is 3 with count 1. That is the moment the countdown outlives the step that set it. Then I call ChangeFlight(1), set m_dMoveX to 1 and run 10 steps. Both the effect and the count should be 0, and the run speed should still be exactly 1, as it is at one step a frame.

If any of these fail, the jump-height read, the speed-percentage read or the flight start in the player's step probably needs a fix. The tests are written to name each rule plainly in their comments, so a failure points at the rule that broke.